The master clip window's preview still uses the old edit area widget, which is built on QPlainTextEdit. The main window's text area and other windows are moving to the newer text view. The preview should move too, so it shows a clip's text the same way, bare CR and LF included, and all windows rely on one widget.

Today MasterClipWindow creates the preview as an EditArea over its own Document, named "fullclip", with no wrapping set through QPlainTextEdit's line wrap mode and both scroll bars always on. The main window, LoquenWindow, the benchmarks and the test fixture are changing their area types over to TextView, so this window would be the one left on EditArea. Keeping it means host/editarea.h has to stay, and the header's preview() accessor would hand back a different type from everything else. I'll construct a TextView over the same Document, include view/textview.h instead of host/editarea.h, and change the member type, the forward declaration and preview() in the header to match.

TextView is not a QPlainTextEdit, so the no-wrap setting becomes setWordWrap(false). The object name, accessible name and scroll bar policies stay as they are. The Tab and Ctrl+Tab handling set up just after that still needs a check against TextView's key handling. A test should show that the preview is a TextView, does not wrap, and shows an entry's bare CR and LF as they are.